The low-level byte readers in the abf namespace (read_u8 through read_f32, and read_section_info) return std::optional values that signal whether the requested bytes lay inside the content. Nothing stops a caller from calling one and dropping the result. An ignored result means a bounds failure goes unnoticed, or a read is wasted. The compiler should warn whenever a caller discards what these readers return, so that such mistakes show up at build time rather than as silently wrong parsing.

Every reader here, from read_u8 up to read_f32 plus read_section_info, returns an optional. It is empty when the requested bytes do not lie wholly inside the content, and that emptiness is the only way a caller learns the read went past the end. Nothing is written through the arguments, so a call whose result is discarded does nothing useful. It either hides a missed bounds check or is dead code. Today the declarations carry no attribute, so the compiler accepts a bare call silently.

I want to mark each of these declarations [[nodiscard]] in the header. The attribute on the declaration is enough, and the definitions need no edit. I could make the optional type itself nodiscard through a wrapper, but that would change the return type every caller sees. Marking the functions is the smaller step, and it matches what is happening across the other parse and sweep APIs. The function fits returns a plain bool and is a pure query too, so it could take the attribute as well. I am leaving it for now, since its use inside conditions already consumes the result. It is worth a later look.

The risk is existing call sites that discard a result, for example tests that only probe bounds. With warnings as errors they would break the build. I need to go through the callers and either use the value or make the discard explicit. No runtime behaviour changes, so there is nothing new to test at run time. The existing reader tests still need to compile cleanly, and a clean build with warnings on is the real check.